Asking a serial port for hardware flow control that the underlying driver cannot provide, such as DTR handshaking or requiring DSR, should fail loudly. It should not be accepted silently and then left recorded as the port's setting. Callers need to know the handshake is not in effect, and the stored options must keep matching what the port actually does. RTS/CTS, which the driver does support, must keep working.

Here a TRivuComPort is opened on a pseudo-terminal and SetHWFlowOptions is called on it. The driver can honour RTS/CTS but not the DTR or DSR lines. The wanted behaviour is that SetHWFlowOptions raises EInOutError for hwfUseDTR or hwfRequireDSR. HWFlowOptions() should then still report 0, so the failed request leaves nothing behind. I need to check where the setter stores the value before it applies it to the device. It probably writes the field first, and that order has to be reversed or rolled back on failure. Otherwise a later reopen would try to apply the bad setting again. Simply dropping the unsupported bits quietly would be wrong, because the caller would believe a handshake is running when it is not.

The test opens the port and tries each unsupported option on its own, with SCOPED_TRACE giving the option's number. For each one it expects the throw and an unchanged zero. Last, it sets hwfUseRTS together with hwfRequireCTS and checks that the combination is kept, so the rejection does not spread to flow control the driver can do.